The URL-pattern canonicalisation code no longer builds against the URL library. The URL parser's public enums now use snake_case enumerators: ParserState::hostname, port, path_start, opaque_path, query and fragment, and EncodeSet::userinfo. The old PascalCase names are gone. The canonicalize functions still use the old spellings. The file also keeps its own small ASCII hex-digit check and lowercasing, while the rest of the support code now shares common ASCII helpers. The goal is for canonicalisation to compile and behave exactly as before, and to use the shared ASCII utilities instead of its own copies.

This file turns each URL-pattern component into canonical form by feeding it through the URL library. Username and password are run through utf8_percent_encode with the userinfo encode set. The other components are parsed into a dummy URL with basic_url_parse and a state override. Hostname uses the hostname state, port the port state, pathname path_start, opaque pathname opaque_path, search query and hash fragment. Each result is then read back from the dummy. The URL side now spells its enumerators in snake_case. That shows in the parser's own overrides table, in ErrorKind, in the Flow enum and in the EncodeSet test cases. So every ParserState:: and EncodeSet:: reference here has to move to the new spelling, or this file will not compile.

The renames are mechanical, and I have to take care not to pick a nearby name by mistake. The host override in the other tables is now plain ParserState::host, and it sits next to hostname. This file only uses the hostname override, so it stays ParserState::hostname.

The second part is the anonymous-namespace is_ascii_hex_digit. It takes a char32_t, and canonicalize_ipv6_hostname calls it after casting each char through unsigned char. The same loop lowercases by hand with a c + 32 on the range 'A'..'Z'. The URL parser already swapped its own is_ascii_alpha, is_ascii_digit and case-insensitive compare for a shared text ASCII header. That header offers is_ascii_hex_digit, to_ascii_lower and equal_ignoring_ascii_case. Using text::is_ascii_hex_digit and text::to_ascii_lower here removes a duplicate. The parser's ascii_lower wrapper casts the result of to_ascii_lower back to char and passes it an int. I need to check that to_ascii_lower has an overload that takes and returns char, or at least returns something that appends to a std::string correctly. Otherwise `result += text::to_ascii_lower(c)` could append the wrong type. I would rather check the header's signatures than wrap the call in casts out of habit.

Edge cases for the IPv6 path: bytes at 0x80 and above must still be rejected. Before, the cast through unsigned char kept them out of the hex ranges. Passing a plain char that may be negative must give the same answer. I expect the shared helper handles that, but I will confirm. Bracket and colon characters go through the lowercasing unchanged, which holds for any ASCII-only lowercase.

Other code needs a look too. Anything else in the urlpattern module that names ParserState or EncodeSet enumerators, or calls error_name, now renamed to_string for ErrorKind, has to follow. I also need to make sure the canonicalize header still brings ParserState into scope the way this file expects, since it uses the name unqualified.

On testing, nothing here should change behaviour, so the existing URL-pattern canonicalisation tests should pass unchanged. Specific cases worth pinning down:
- uppercase hex in an IPv6 hostname is lowercased, e.g. "[::ABCD]" becomes "[::abcd]";
- a non-hex letter or a high byte in an IPv6 hostname is rejected as invalid;
- "@" in a username is still percent-encoded;
- a default port for a known scheme canonicalises to the empty string;
- a pathname without a leading slash comes back without the two-character prefix.